The forged-sound tests are bulkier than they need to be, and their fixture names the folder it forges by hand instead of building it the way the game does. The voice-line list spells out the common "grumbo_" prefix on every one of its 33 entries. The music-table check repeats the same null-pointer loop once per table. I want the suite to stay in step with how the game sets up its forged sound folder and to be shorter to read and extend. It must still check exactly the same voice lines and the same tables.

Today the `ForgedSound` fixture builds its folder as `ForgeFolder folder{"sound"}`, which hardcodes the folder name in the test. The game probably gets the sound folder from how `ForgeFolder` itself is set up, so I want the fixture to default-construct it. Then the test follows whatever the loader does rather than keeping its own copy of the name. I still need to check that a default-constructed `ForgeFolder` really points at the sound folder. If the constructor's signature is changing with this work, every other place that builds one needs a look too.

`voiceNames()` returns a literal vector in which each of the 33 entries repeats "grumbo_". I'll keep the suffixes in one whitespace-separated string, read them out with an `std::istringstream`, and put the prefix back on each. That needs `<sstream>`. Reading with `>>` splits on any whitespace, which is fine because none of the names have spaces. The string is built from adjacent literals joined by the compiler, so every piece except the last must end with a space. Otherwise two names run together and the test quietly checks a name that doesn't exist. The order and the final "what" entry must match the current list. Other tests probably pair these names with reaction groups, so I'll compare the two lists carefully.

For `buildMusicTable`, the four loops over `world`, `boss`, `elite` and `theme` each run `EXPECT_NE(c, nullptr)`. A generic lambda `noneMissing` that uses `std::count(..., nullptr) == 0` handles any of these containers. `<algorithm>` is already included. Comparing `const AudioClip*` elements against `nullptr` with `std::count` compiles without trouble. The separate `menu` and `ambient` checks stay as they are.

The tradeoff is in what a failure tells you. Folding all four tables into one `EXPECT_TRUE` says that some clip is missing, not which table or index it is in. The per-element `EXPECT_NE` calls gave the table, by the line each sits on, though not the index. I accept that because a missing clip is rare and easy to track down once flagged, but I'm doing it on purpose rather than by accident. Four separate `EXPECT_TRUE` calls would be a middle ground if the single message proves too vague.

The tests themselves should keep pinning down the same facts. Every expected voice line, with its exact name, still exists and loads. The forged folder loads with the same status the game sees. No music table slot comes back null. Before trusting the shorter version, I'll run the suite once with a deliberately broken name or clip and confirm it still fails.